Some defaults are currently registered twice: once by the engine or the reports library, which need them so they can run without the shell, and again by the application shell, which keeps its own copy of the values. The two copies can drift apart. Each default should have one owner that registers it. The shell's table should reuse the owner's value and not register that default again.

Right now buildTable in the application defaults lists most keys with a hard-coded value. Examples are integer("byStatusWhichStatus", 2), integer("warningsMaximumCount", 65535) and string("maxThinContent", "250"). It also uses crawlSetting lookups for dontReportRedirects and shouldCheckForSoft404. The engine's engineDefaults and the reports' reportsDefaults register many of these same keys themselves, so the shell registers them a second time. I want each of those rows to keep its place in the table. Its value and type should come from the library's map, and the row should carry a registeredByLibrary flag so the shell skips registering it. If a named key is missing from the library map, a Q_ASSERT should fail. The type is inferred from the variant: Bool becomes Boolean, QString becomes String, and anything else becomes Integer.

The registration code still needs a look to make sure it honours the flag. The test I'm writing walks registeredDefaultsTable. For each row it checks that registeredByLibrary is true exactly when engineDefaults or reportsDefaults contains the key. It also pins the count of library-owned rows at 20, so a row that gains or loses an owner without anyone noticing shows up as a failure.